Three end-to-end GTK test sessions (the dialogs, skin and settings suites) each copy the same start-up steps in SetUp: check the virtual display, open the GTK backend, start the platform, and load the test engine. Each copy sets its own problem messages. I want one shared start-up path, so the suites cannot drift apart and a fix to start-up reaches all of them.

Each SetUp now repeats the same steps. It checks that gtktest::VirtualDisplay is running and otherwise stores display.Error(). It creates the backend with CreateGtkBackend and reports "GTK could not open" plus the display name if that fails. It calls InitPlatform, then enginetest::StartRecord and ResetBinding to libcef-complete.so, sets engine::CefSingleProcess to false, and fails with the sub-process message if CefLoadLibDefault returns false. I will move all of this into one function in the e2e support code, e2e::StartGtkWithTestEngine. It returns an empty string on success and the problem text otherwise, so each caller becomes one assignment to s.problem and an early return. A shared base fixture would also work, but the suites keep their state in their own SessionState and do different work after start-up, so a free function fits better.

In the dialogs suite, order matters. LUMO_DRIVE_ROOT has to be set before the platform starts, and that stays true if the folder and environment setup come first and the shared start follows. The display check then runs after the temporary folder exists, so TearDown still needs a look to confirm it cleans up when start-up failed. The explicit s.problem.clear() goes away, because the helper's empty return now clears it. The existing suites should pass unchanged, with the same messages when the display or engine is missing.